Two places trim a caller's key before looking it up. EncodeName and the key loop in SectionScan::SectionsOf each strip leading and trailing blanks and tabs with their own copy of that logic. If one copy changes and the other does not, a key could match a record along one path and miss it along the other. There should be one definition of how the service reads a name.

Right now EncodeName walks two indices inward, skipping spaces and tabs, then encodes the middle. SectionsOf does the same with its own blank lambda, narrowing a QStringView from the front and the back. It then converts the result to Windows-1252 and hashes it. The two must agree exactly, because the hash built from the trimmed key has to match what EncodeName would produce for the same name. Keeping them as two copies only invites drift.

I'll add one inline helper in the header next to EncodeName. It returns a trimmed QStringView, so SectionsOf's hot loop still makes no copy and can stay inline. I'll carry the comment about editor-left tabs over to the helper, then have both EncodeName and SectionsOf call it. Only space and tab count as blanks, not all whitespace, and an all-blank name trims to empty. A test should check that a key with a trailing tab, a leading space, or nothing but blanks gives the same section through SectionsOf as its EncodeName form does.